An export of a backup can say it is done while the copied decks are still only in memory. If the power is cut soon after, the drive may already hold the new package under its final name, with files of the right sizes that contain only zeros, and the old backup is gone. After an export reports success, the backup under that name must be either the old package or the new one, complete and byte for byte. Sparse decks should also keep their holes on drives that cannot say where a file's holes are.

Today `DeckCopier::copyFile` copies only the data ranges that `SEEK_DATA` and `SEEK_HOLE` report. For each range it seeks the target once and then writes sequentially. At the end it truncates the target to the size it had at open time. Nothing is flushed. `copyFolder` makes the folder and its entries but never syncs it. The export then renames the staging folder into place. A journaling file system can commit that rename, and the metadata with its sizes, before any file data is written back. After a power cut the package then has the right sizes and zero-filled contents. That is the failure to fix.

I want an opt-in switch on the copier, `syncs_`, which the export turns on with `syncEachCopy()`. Other users of `DeckCopier` probably do not need a flush per file, so it stays optional. When it is on, each copied file is `fsync`ed after its final `ftruncate`. Each copied folder goes through `platform::syncFolder` once its entries are in, so the names reach the drive along with the data. The export also needs matching steps. It must sync each project folder that receives a copy and the documents folder. It must also sync the package folder itself through `syncFolder` instead of a bare `fsync` on its descriptor. Only after all of that does `putInPlace` rename the package.

One path in `copyFile` skips the flush. When `pread` returns 0 because the source shrank, the code truncates and returns early. I will record the new end instead, break out, and let the outer loop stop on `at < end`. The single `ftruncate(end)` and the sync then run on every path.

Holes are a separate problem. On a file system that cannot report holes, `SEEK_DATA` and `SEEK_HOLE` show the whole file as data, so every zero gets written out and a sparse deck grows to its full size. That is bad for a copy sized against measured room. A cheap signal is `st_blocks * 512 < st_size`: a file that uses less room than its size must have holes. Only then do I scan each chunk for zero blocks and leave them unwritten, so they stay holes in the fresh target. The blocks have to line up with the file offset, not the chunk start, so each block ends at the next multiple of 4096 counted from the start of the file. Partial blocks at the ends of a read are therefore tested on their own. Each run of data needs its own `lseek` before `writeAll`, since skipped zeros move the position. The final `ftruncate` still extends the file across a trailing hole. A file that is fully allocated skips the scan entirely.

The tree-removal helpers `remove` and `removeContents` no longer belong in this file. They are probably provided by a platform-level tree removal now, and their callers still need a look to make sure they point at it.

The test should run on a real ext4 image mounted for the purpose, which needs root. It exports a deck of one repeated byte and syncs. Then it exports a second deck with a different byte over the same name, commits the journal by fsyncing an unrelated file, and simulates the cut. What is left under the name must import as one of the two decks exactly, never zeros. Killing an export part way through should leave a staging folder behind and not disturb the backup already in place.